The formatting of the call benchmark's `main` is out of line with the style the rest of the code follows. The usage message for `llamadas_bench` runs past the line length limit. The three `compara` calls put the title on a line of its own after an open parenthesis, where the continued-argument alignment used elsewhere keeps it on the call line. This leaves the file noisy under the formatter and makes later diffs harder to read. The file should be reformatted to match the project style, with no change at all in behaviour, output or the usage text.

Right now `main` checks `argc < 6` and prints a one-line usage message to stderr, then returns 2. After that it builds three typed calls, `lista`, `pequena` and `cursor`, and hands each case to `compara`. Each case pairs a title with three forms: typed, text and libpq. The code works. The only problem is layout. The usage `fprintf` is a single long line, and each `compara` call opens its parenthesis and drops the title string onto the next line with a shallow indent. That is the style a formatter produces when it bin-packs arguments under one set of rules, not the one the project uses.

The cause is probably that this file was written or last formatted before the project's formatting settings were applied, or with settings that differ from them. Another file being touched alongside this one splits the `Conteo` member initializer list so that each initializer sits on its own line with a leading comma. That suggests the same formatting pass is running across the benchmark sources, and this file is simply one place where the output differs.

I will let the formatter decide the layout rather than hand-tune it. For `fprintf`, that means breaking after `stderr,` and aligning the format string under the first argument. For `compara`, the title goes on the call line and the braced initializer list and the trailing `rondas, llamadas` align under the open parenthesis. I could reflow the lambdas inside by hand, for example collapse the multi-line libpq lambdas into single lines, but I won't. The formatter keeps those as they are, and hand edits would just be undone on the next run. The nested lambda bodies, including the `@RETURN_VALUE` check that throws `Fallo` when dspven2 does not return 0, keep the same tokens and only shift in indentation.

The thing to watch is that nothing but whitespace moves. The usage string must stay the same literal. It is not split into adjacent literals, so the text printed is identical. The order of forms inside each `compara` stays typed, text, libpq. The SQL strings and parameter lists, `{"0", ""}`, `{"4", "A"}` and `"5"`, are untouched. So are the `catch` for `platform::db::DbError` and its return code 1.

Nothing else has to change as a consequence of this file. If the project has a format check in its build or CI, it is worth running it over the benchmark directory afterwards, since other files there probably need the same pass.

For verification there is no behaviour to test as such. A whitespace-insensitive comparison of the file before and after should show no differences, and the benchmark should still compile. Running the formatter again on the result should be a no-op. Calling the binary with fewer than five arguments should still print the same usage line and exit with 2.